In the test AWalkOverDuplicatesBesideALockerAndAWriter, the results of closing the file after the 240 initial writes and of reopening it after the worker finishes are ignored. If either step fails, the test fails later with a confusing message, or it crashes on a null handle. Each step should be checked at the point where it happens and should report the error codes.

Right now the test writes 240 records through f. It then calls v5_close(f) and discards the return value. After the Worker named other runs and succeeds, the test reassigns f from v5_open(kFile, KEL_OPEN_IO, "") without checking it and passes it straight to start. A failed close could leave the file in a state that makes the worker's open or writes fail, and the assertion on other.run(0) would then point at the worker rather than the close. A null f would go into start, and that call would probably crash or report a misleading code.

I want to assert the close returns 1 and the reopened handle is non-null. I'll stream codes() into both failure messages so the engine's error state shows up, the same way the other checks in the file probably do. Asserting rather than expecting matters here: if either step fails, the rest of the walk cannot be trusted, so the test should stop at that point. Outside this test, the slot helper in EngineTest goes away, and its two callers in AccessModel call indexed::hget directly. The tightened test pins that the close and the reopen around the worker both succeed.